The default window layouts shipped for each screen class are meant to fit inside a maximised main window. Today they are only checked against a main window as big as the whole screen, which is never the real case. A desktop takes height for the title bar and a panel, and the menus and bars take more depending on the fonts. So shipped places can end up off the visible client area. The command window can also sit on top of the monitor. And where no window manager maximises the window, a "maximised" main window comes up small instead of filling the screen. Layouts should fit the space a user really has.

Right now the shipped-places test reads each screen class section of ORVID.DEF, named like W*H. It insists that frmMain is stored maximised and then resizes the main window to the full W by H. It takes the mdiArea viewport size as the client area and checks two things for each system's group of windows: each place lies inside that area, and no two places in the group overlap. The flaw is the resize to the full screen. A maximised window on a normal desktop never gets that much height, because the window manager's title bar and a panel take some. The menu, toolbar and other chrome inside the window then shrink the viewport further, and how much depends on this machine's fonts. So the test passes layouts that would spill past the real client area.

I want to split the two concerns. First, each section's places must fit a fixed area of (W - 48) x (H - 176). That is a contract the data file can be written against, and it does not depend on fonts. Second, I check separately that the main window really gives at least that area. I resize it to the screen minus 72 pixels of height, standing in for the title bar and panel, and require the viewport rectangle to contain the places' area. When that fails I print the actual client width and height, so a font-driven shortfall is obvious rather than a bare false. This is better than keeping the viewport as the bound. With the viewport as the bound, whether the data passes would change from machine to machine, and a failure would never say whether the layout or the fonts are to blame.

I considered deriving the margin from real chrome heights, but that would bring back the font dependence I am trying to isolate. Fixed constants, kDesktop and kPlacesMargin, keep the check readable and easy to change. The message on the per-window check should now say the window lies outside the places' area, not outside the client area, since that is what it now measures.

I also want the command window and the monitor treated as a group, so their shipped places cannot overlap. Adding frmCommand and frmMonitor as one more entry in the systems list reuses the same containment and overlap loops without any new code. The shipped file probably needs a look, in case a section currently puts them on top of each other or puts anything outside the tighter area.

This test resizes the window directly, but at real start-up a stored MAXIMIZEDx only means something if a window manager acts on it. On a bare X server, a kiosk or some remote desktops, nothing does, and the window stays at its default normal size. So in WindowPlacement::RestoreWindowPos, for a top-level window that is not already maximised, I set its geometry to the screen's available geometry before setting the maximised state. That way it fills the screen with or without a window manager.

A main-window test should pin this down. Store MAXIMIZEDx and start the app. Then expect the window to be maximised, its normalGeometry to equal the screen's availableGeometry, and closing it to store MAXIMIZEDx again, so the new geometry does not leak into what gets saved.